The play deck's level sliders go stale. When someone changes the record gain in the input devices window, the play deck's gain slider does not move. When the output volume changes from the output devices window, the tone window, or an outside mixer program picked up by polling, the play deck's output level does not move either. The play deck should follow every change to these mixer levels, the way the other windows already follow each other. Otherwise it shows values that are no longer true.

Today set_mixer_level keeps the windows in step by hand. On the record path it writes the cached level to the source and gain controls. It then calls show_input_level only when the change came from the play deck, so the input devices window follows the play deck. A change made in the input devices window does not reach the play deck, though the comment says the play deck's input gain follows elsewhere. On the play path the output devices window and the tone window each get updated unless they are the origin, but the play deck is never told. mixer_poll_tick has the same gap: an outside change updates the tone and output windows but not the play deck.

The fix is to call the play deck's display routine, show_gain_level, in each of these places. The last argument says which slider to move: 1 for input gain, 0 for output. On the record path I average the two channels into one value, which I already do for show_input_level. I compute that average once, outside the condition, so it serves both directions. On the play path I skip the deck when it is the origin, the same guard the other windows use. That way a drag on the deck's own slider is not echoed back.

In polling, the record case has a choice. I could average the source or the gain myself. show_input_level already returns the level it displays, 0..100, so I pass that value on, and the two windows cannot drift apart. The header is also growing icon and window-exists helpers. Those may need to be checked elsewhere, but they don't affect this file. A test should check that a gain change in the input window moves the deck's gain slider. It should also check that output changes from the output window, the tone window, or polling move the deck's output slider, and that a deck-originated change does not redraw the deck.